Several view controllers each define their own private helper that turns a JSON array from the app's plist configuration into a list of strings. These are the security settings screen, the device detail screen and the more-apps screen. The copies are identical in behaviour but differ in name. One shared way to read such lists is wanted, so the screens cannot drift apart and future screens do not add yet another copy.

Right now SecuritySettingVC has an anonymous-namespace textsOf that walks entry.toArray() and appends each value's toString(). It reads the "SecurityFor606" and "SecurityImageFor606" entries of Singleton::shared().plistDic() into m_typeList and m_imageList. DeviceDetailVC carries the same textsOf for its image and operation lists. MoreAppVC has a copy called texts. A non-array entry yields an empty list, and a non-string element becomes an empty string. Callers probably rely on that, for example a missing key producing no rows. The shared helper has to keep exactly that behaviour.

I put the helper on AppConfig as a static texts function, and each screen includes AppConfig.h and drops its local copy. A method on Singleton itself would tie a pure conversion to the config owner. That helps nothing, because every call site already holds the QJsonObject. A test of AppConfig::texts should pin down three things. An array of strings keeps its order. A missing or non-array value gives an empty list. A non-string element gives an empty string.